The record selection dialogs are mouse-only, and they cannot be resized. Today a single click highlights a row and a double click chooses it, but the arrow keys, Home/End, Enter and typing do nothing useful. The window is locked at its opening size, so long lists stay cramped. I want the keyboard to move the highlight the same way a click does. Enter should choose the highlighted record. Typed letters should jump to the first name that starts with them. The dialog should still open at its usual size and place, but the user should be able to resize it, with the grid taking up the extra room.

Right now TRecordSelectForm calls setFixedSize(client), so the dialog can't be resized. The grid only wires up cellText, and the form tracks highlightRow itself, separate from the grid's current cell. Clicks and double clicks go through the form's own mouse handlers. The grid's current index therefore never follows the highlight, and key presses fall through to QTableView's default handling, which moves a current cell the form ignores. The fix for sizing is simple: resize(client) and move(at), then enable the size grip. The layout already has zero margins, so the grid absorbs the growth. The header comment that still says "fixed-size" will need a look.

For keys, I'd rather not reimplement arrow navigation. I'll let QTableView move the current cell and feed that into the existing selectCell hook, so that selectCell(col, row) calls highlight(row - 1). That makes keyboard movement behave exactly like a click. The other direction matters too. When the form sets the highlight itself, in showPreselected or after a typed jump, the grid's current row has to follow, or the next arrow press starts from a stale position. TStringGrid therefore needs a followRow that sets the current index with NoUpdate and guards currentChanged with a flag, so it doesn't call back into the form. Home and End should go to the first and last row rather than to a column edge, so I'll override moveCursor. Mouse presses other than the left button should no longer move the current cell.

Enter and typing need a keyDown hook that runs before QTableView's handling, and only when no editor is open. Enter seeks highlightRow, chooses it and accepts. Printable text without Ctrl or Alt builds a prefix. A timer keyed to QApplication::keyboardInputInterval resets that prefix. The handler then scans rows 0 to rowCount()-2, calls seekRecord on each, and matches fieldText(0) case-insensitively. highlight() rejects a negative k and any k with k + 1 >= rowCount(), which covers the fixed header row. The grid gets focus in addGrid so keys reach it immediately.

Tests should check several things. Arrow keys, Home and End should move highlightRow. Enter on a valid row should accept, and Enter past the rows should do nothing. Typing "ab" quickly should match the first "Ab…" name, but the same letters after a pause should start a new prefix. showPreselected followed by Down should land on the next row. Right-click should not change the current cell.